When someone logs in by SMS code or by password as a different mobile than the one stored, the previous account's pictures stay on the device: its head image, its identity-card photos and the image cache. Only its stored password is cleared. The new account should see nothing of the old one's pictures. After any successful login, the stored username should be the mobile that just logged in.

Today, when an SMS login succeeds, FastLoginViewController::loginReply compares the stored "username" with the typed mobile. If they differ, it removes the username and the password through LoginCredentials, then sets "islogin". The previous account's photos and the ImageLoader cache stay. The username is also left empty rather than set to the new mobile. The password login simply overwrites the username. The cleanup that removes the photos and clears the cache already sits in AccountLogout::clearAccount, but it also sets the session to logged out. So I move that part into a shared removeAccountData step and add beforeLoginAs(mobile). It returns early when the mobile matches the stored one. Otherwise it wipes the account data and stores the new mobile. Both login controllers call it, which keeps the two paths identical.

Tests should check that the username equals the logged-in mobile in both rows. They should also check that the password is kept only for the same mobile, and that a different account leaves no picture files behind. Leftover temporary files from cut-short writes also need removing, which is why PrivateFile gains a removal that takes them.